When a sector has no good copy but one of its copies has a correct data CRC and clean clock cells, so that only its ID was never confirmed, recovery still fills the sector with a byte-wise vote of all the bad copies. That vote can out-vote the one copy whose bytes are actually verified. The verified copy's bytes should be kept unless a vote is itself confirmed by its check. The report should also say, for sectors that are not good, whether the data CRC was confirmed.

Today, when no copy of a sector is good and there are sized candidates, recoverDisk takes sized.front() as the chosen copy, marks it crcError, and then, with enough copies, always runs voteCopies over all of them and copies the vote into the output with voted set. A copy whose only fault is a bad ID (dataOk true) counts as just one voter. Two copies that share the same damage win the vote over it. In collectCopies the clock errors are also only counted for good() copies, so a data-sound but ID-bad copy never gets its clockErrors checked. Its "sound" test also requires zero clock errors even when the ID is bad.

I plan to prefer, among sized copies, one with dataOk and clockErrors == 0, and to record that in a new RecoveredSector::dataConfirmed field. After that, the vote replaces those bytes only when v.confirmed holds. I don't want to drop the vote entirely, because a vote its CRC confirms still beats an unconfirmed ID. For that choice to work, clock errors have to be measured whenever dataOk holds, for both the IBM and Amiga paths. The JSON report gains data_crc_ok for non-good sectors.

In the test, the old "three bad: vote" case used BAD_ID on the middle copy. That copy now counts as data-confirmed, so it becomes BAD_DATA to stay a pure vote. I will add a case where two identical wrong copies out-vote a BAD_ID copy holding base, and the expected output is base. The loop's voted expectation then excludes cases with a dataOk copy unless the status is good, and dataConfirmed is checked as no good copies, some copies seen, a dataOk copy, and a non-good status.